When the solver has prebuilt connection lists, the per-node fluid pass still goes through the general filtering route every time it needs a node's links or row entries. That route skips over thermal neighbours, even in networks that have none, and it is also used for the phase check, the phase figures and the carried-state setup. This is wasted work in a routine that runs for every node on every pass. The prebuilt path should read each node's links and entries directly where possible, and the results must stay exactly the same as today.

Right now, every place that has `lists` available asks `fg_entries(*lists, net, i, 1)` for the links of node i. That covers the `PHSCHT` phase figures, the `MHXSET` carried states and the `may_separate` test inside `FCNGTK`. The row builder in `FCNGTK` calls `fg_entries(*w.lists, net, i)` for the full entry set. Going by the new comment, `fg_entries` takes the network so it can pass over thermal neighbours among a node's entries. That per-call filtering is what I want to avoid on the hot path.

For the link-only queries I plan to switch to a per-node link accessor on the lists, `fg_links(*lists, i)`, which no longer needs `net`. I still need to check that the lists already hold a link slice that matches what `fg_entries(..., 1)` returns, in the same order. If it doesn't, the lists have to be extended to hold one. The order matters because `phases` and `carried_states` may accumulate in sequence.

For the full row I can't drop the filtering outright, because networks with thermal neighbours still need it. So `FCNGTK` works out once, before the node loop, whether there is nothing to pass over. It does this with `fg_no_x(net.tstat)`, guarded by `w.lists != nullptr`. When that holds, the row reads `fg_all_entries(*w.lists, i)` directly, and otherwise it keeps `fg_entries(*w.lists, net, i)`. Hoisting the check out of the loop is better than testing per node, because the condition depends only on `w.lists` and `net.tstat`. The fallback that walks with `fl_entries`/`fl_links` under a `LoopGuard` stays as it is.

Edge cases: a network with thermal neighbours must still get the filtered row, and one with none must get the same entries in the same order as before. Both helpers must return a type that `row` and `phases` accept, whether that is a span, a view or a range. Tests should run `FCNGTK` with and without lists on networks with and without thermal neighbours, and compare the rows, the phase figures and the carried states. The results should match the walked path exactly.